A range-for loop in the TallirDiff test, the one that checks "--all" and "--full" against an out-of-range key column, declares its loop variable as a QString reference over string literals. The compiler probably warns about this, which breaks warning-clean or -Werror builds. The test should compile cleanly and check exactly the same things.

The loop in RowsAlignedByKeyOrByIdenticalRows iterates a braced list of two string literals. That list deduces to an initializer list of const char*, not of QString. So the declared const QString& never refers to an element. Each pass builds a temporary QString and binds the reference to it. Compilers flag this kind of loop, probably as a range-loop construct warning, because the reference type hides a conversion on every iteration. Under warnings-as-errors that stops the build.

I could make the list hold QStrings explicitly. But the simpler fix is to declare the loop variable as const char*, which is the list's real element type. It is then used only inside the QStringList passed to TallirDiff, next to other literals, and it converts to QString there as they do. The arguments, exit status 2 and the "key column 3 lies beyond both tables" message check all stay the same. Nothing else has to change. The test itself is the check: it must build without the warning and pass for both flags.